A termination request (SIGTERM or SIGINT) is not honoured when it matters. During the wait for a running mrvmenu.exe it is held until the whole update has run, and with /startmenu the menu still starts after the program was asked to end. Wanted: a request during the wait ends the program without updating and with status 2. A request during the copy lets the copy finish but starts no menu. A request while a message box is open ends the program. Every request is logged with its signal name. Also wanted: a clear refusal for a second instance on another configuration in the same folder, a status-4 check when the configuration file is missing, and no double space in the "konnte nicht gestartet werden" message.

Today the end-to-end tests pin the old behaviour. The EndToEndWait case "TerminationRequestDuringTheWait" sleeps 1500ms, sends SIGTERM and expects a clean exit after the full update, because the request "is served once the run is over". The EndToEndClose "StartMenu" case expects the menu to start even after SIGTERM. So the program only defers the request and never uses it to cut anything short. For an unattended update stopped by a session ending, that is wrong. The program keeps waiting up to three seconds on another process and may then launch mrvmenu.exe into a session that is going away.

I turn the wait parameter from a bool into a signal number (0, SIGTERM, SIGINT), so both signals are covered and named in the test names. The fixed 1500ms sleep goes too. I wait until the log contains "Warte auf das Ende des Hauptmenüs" and then send the signal, which removes the timing guess. The expectations are exit status 2 and a log with "Beenden angefordert (SIGTERM)" or "(SIGINT)", the line that the wait ended, and the line that the unattended update is skipped. There must be no catalogue(1002) line, an unchanged snapshot of local, no menu launch, no marker and no dialogs. The close test also checks the log line, and StartMenu flips to false.

The copy is different. Stopping halfway could leave the local folder half built, so the request has to be recorded and served afterwards. Hitting that window reliably needs the build's test hook. I run with VELQCUPD_STOP_AT=kopieren-anfang and poll until the process is stopped, then send SIGINT and then SIGCONT, so the signal is pending when the copy resumes. To detect the stop I read /proc/<pid>/stat and look at the state character two positions after the last ')'. Using rfind matters because the command name inside the parentheses may itself hold a ')'. A missing file reads as "not stopped". I write 400 server files so that events are still handled after the request arrives. The test expects exit 0, a copy equal to the server, the 1002 line, the "Schließen angefordert, während …" line and "wird nicht gestartet".

A real message box on the offscreen platform is the other blocking point. I wait for "Meldung CLIEINST 1012" in the log and give the box 300ms to appear. I assert the tool has not ended yet, then send SIGTERM and expect status 2 and no menu. A request that arrives before the box is fully up must be served just the same, and the comment says so.

A few smaller expectations come with this. The two ExitCase strings for the menu program drop the double space before "Programmstart", so the message builder must stop adding one. A new check case, ConfigurationMissing, points MRVWIN at a misspelled file and expects status 4 and "nicht gefunden", so a typo cannot pass for an up-to-date client. For that I compare configuration text with text() rather than readFile(), probably because readFile would fail on a missing file. I also assert the check did not create the file. A new second-instance test uses another ini in the same folder. It expects status 3 and a dialog naming the configuration in use. When run as root with setpriv, it also runs as uid 65534, which cannot look into the first process, and expects the folder-level wording instead.

The product side still needs a look at several places: the signal handling in the wait loop, the dialog loop, the copy and the menu launch, plus the lock message. The unit tests in the other files cover nearby ground: closing the wait window or pressing Esc, and the progress window that cannot be closed.